The headless runner, like the terminal and desktop front ends, works by installing itself as a global window backend that WinMain then picks up. It sees the window only through HWND helpers. This makes it hard to run the calendar loop against a chosen front end, and hard for tests to drive the loop with their own calendar without going through WinMain. The wanted outcome is that starting the headless runner hands the entry point a front end object the program can be run on directly. That object should stay valid until the finish call. Failure should still be reported with the same error line and exit status.

Today StartHeadless returns a bool and, on success, installs a HeadlessBackend derived from WindowBackend. The entry point then calls WinMain and hands its result to FinishHeadless. Inside, the backend reaches the window through InputWindow(), ResizeClientArea(HWND, …) and ClientCanvas(HWND). DefaultClientSize fills two out-pointers. The front end is found only through global installation, so nothing else can choose it. The terminal and desktop starters follow the same pattern.

I want each starter to return a UiFrontEnd pointer and the program to run on it explicitly, through RunCalendar(*headless, options) in place of WinMain(...). Failure becomes nullptr, and the existing contract on *error and *exit_status stays: 2 for a bad size or script, 1 for unwritable output. The module-loading shim that forwards StartHeadless must also return nullptr when the pixel module cannot be opened, and still set status 1 in that case. I keep the Start/Finish pair rather than returning an owning object, because the module shim calls across a loaded module. Because of that, the lifetime is stated as "lives until FinishHeadless". FinishHeadless keeps its meaning, with the parameter renamed to run_result: it returns the run's result, or 1 when a shot or messages.jsonl could not be written, or when a second start could not ask the running instance forward.

The backend no longer asks a global for the window. It learns about it through WindowShown and WindowClosed hooks and keeps a ProgramWindow pointer. WindowClosed clears that pointer only when the closing window is the one held. A resize with no window skips the resize and still queues a kResized event. A shot with no window reports "there is no window". Resize and canvas go through ProgramWindow::Resize and canvas(). DefaultClientSize returns a ClientSize value. The header now includes platform/ui/front_end.h in place of win_types.h, and the usage comments in both headers need updating. g_headless stays a plain pointer that is ended only by its finish function, so an exit() from deep inside leaves it alone.

Tests should drive the loop with their own LoopCalendar that owns a ProgramWindow on the returned front end, rather than going through WinMain. They should check that shots capture the window's canvas and that resizes take effect. A shot taken after the window closes should report a failure and make FinishHeadless return 1. StartHeadless should return nullptr with the right status on a bad script line.